When the SMTP client delays a command, the delay's timer starts counting only when the handler sets it, not when the loop woke to read the chunk. Any time spent handling the chunk before the timer is set is added to the delay, so the pause lasts longer than asked, unlike a sleep that begins on the read. The message loop should offer a way to set a timer whose first expiry counts from the wake of the pass being dispatched. Outside a pass it should count from the moment it is set.

Today SetTimer arms the timerfd with a relative it_value, so the first expiry is the interval from the moment of the call. RunOnce wakes from epoll_wait, dispatches the pass, and at some point a handler such as TSmtpClient::HandleChunk calls SetTimer. All time between the wake and that call is lost from the delay's point of view. I want the loop to record the CLOCK_MONOTONIC moment right after epoll_wait returns, in an optional wokeAt_. A WakeMoment guard restores the outer moment after a nested pass and clears it if an exception leaves the pass. A new SetTimerFromWake then arms the timerfd with TFD_TIMER_ABSTIME at wokeAt_ plus the interval, carrying nanoseconds into seconds, while it_interval stays relative. An absolute moment that has already passed expires at once, the way a late sleep would end. With no pass running it falls back to SetTimer.

I can't just pass a shorter relative interval, because the elapsed time would be measured again at the call and the answer would drift. The absolute timerfd mode states the intent directly. The find, reuse-idle or create logic in SetTimer moves into TimerFor so both setters share it. The interval's zero-to-one guard moves into an Interval helper. HandleChunk switches to the new call.

The test busy-waits 40 ms in a handler, then sets timer 1 with SetTimer(20) and timer 2 with SetTimerFromWake(20). Timer 2 must fire first. A further call made outside any pass must still fire, because it counts from now.